Two price test files each carry their own private copy of the same small helper. It runs PlanPrices on a document and a price table and hands back the error text, or an empty string when the table is accepted. The copies are identical and can drift apart, and any new price test would have to paste the helper a third time. The price tests should share one helper from the common price test support so that every test checks price refusals the same way.

Right now each of these test files defines a file-local Refusal(TGaebDoc&, const TPriceTable&) in its anonymous namespace. It calls PlanPrices, catches EGaebError and returns e.what(), or returns an empty string when nothing is thrown. The price source tests and the price entries tests both compare that string against the full German refusal text ("Die Preisdatei enthält Fehler:" followed by one line per faulty row). The two bodies are the same word for word, so the duplication has no purpose.

I'll move the helper into the shared price test support. The header already declares the other shared helpers such as TypePrices and BidBytes, so it gets a declaration with a short comment, and the implementation goes into the support source. The name becomes PriceRefusal, which reads better outside a file-local namespace than a bare Refusal. The header needs TPriceTable, so it has to include prices/PriceSource.h. The support source needs EGaebError, so it includes model/GaebError.h. I should still check that PlanPrices is reachable from what the support source already includes.

In both test files the local definition goes away and the calls switch to PriceRefusal. The expected strings stay untouched. That is the real check here: the existing refusal tests must produce exactly the same messages through the shared helper. Passing them unchanged shows the move altered nothing in behaviour.